The compose-versus-decode benchmark has its own private copy of the JPEG encoding helpers: the tile record type, the libjpeg-turbo compress routine and the cached list of encoded tiles. Other viewer benchmarks probably need the same encoded test tiles. I want a single shared source for them, so that every benchmark decodes identical data and a change to encoding lives in one place.

Right now this benchmark file includes TileFrame.h and defines, in its anonymous namespace, an EncodedTile struct holding the JPEG bytes and tile position, an encode function that runs tjCompress2 with TJPF_BGRX, TJSAMP_420 and kQuality, and encodedTiles, which lazily encodes every tile from tiles() into a function-local static vector. I want these helpers in a shared header, ViewerTiles.h, under a viewertiles namespace, so other benchmarks can use the same tiles. Making copies in each file would let the encoding settings drift between benchmarks and break the comparison of their numbers.

The benchmark body keeps calling encode, EncodedTile and encodedTiles unqualified, so I add using-declarations after using namespace tileframe rather than touching each call site. The new header probably has to include TileFrame.h itself, because this file still relies on tileframe names. The shared encodedTiles must keep its one-time static initialisation so the encode cost stays out of the timed loops. I also need to check the build target lists the new header and any source file behind it. There is nothing new to test: the benchmark should behave the same, with the same tiles and its "ratio" counter.